Refreshing per-core frequencies rebuilds each core's full path under the processor directory and opens it from scratch. That happens for every core twice a second, so the kernel walks the same directory prefix over and over. The pass over all cores should do less of this repeated path lookup. Results must stay the same: a frequency is absent when it can't be read, and it comes back once the directory does.

Today `refresh_cores` calls `refresh_core` with `cpu_root` for every core. Each call builds a string of the form cpu_root + "/cpu" + id + "/cpufreq/scaling_cur_freq" and hands it to `platform::read_text_file`. That resolves every component of the root again on each core. The string is already built by hand to avoid `filesystem::path` cost, so the remaining waste is the lookup itself. A cheaper path helper can't fix that. What fixes it is opening the directory once and then opening each file relative to that handle.

My plan is to have the platform layer open the root as an O_PATH directory descriptor and provide a `read_text_file_at` that goes through `openat`. It needs the same UTF-8 check as `read_text_file`, and I'll pull the read loop out into a shared helper. `refresh_cores` opens the directory once per pass and calls a new `refresh_core` overload that takes the descriptor. I'll keep the existing path-taking `refresh_core` so current callers and its default argument still work; it just opens the directory and delegates. If opening the root fails, every core's frequency becomes nullopt, since no file under it could be opened either. The nullopt-or-parse logic goes into a small helper so both overloads share it. The header needs the files include and a comment on the new overload.

For tests, in the platform layer: a nested relative read, invalid UTF-8, ENOENT, EISDIR on a directory, and ENOENT/ENOTDIR from `open_directory`. For refresh, I'll rename the cpu root away, check that every core's frequency is absent, rename it back, and check that the frequencies are read again.